When a source is damaged but still partly decodes, the converter writes a short MP3 and counts the source as converted. Nothing tells the user that most of the sound is missing. It should instead report that source as failed with "only X of Y could be decoded; the source may be damaged", keep the partial output, and carry on with the batch. A film whose sound track legitimately ends before the picture must not be flagged. Separately, some RealMedia files with a malformed stream header crash the whole program. These should be rejected as unsupported.

Today the robustness table expects the truncated AVI to come out with no error at all. It still checks the output's channels, rate and a length of 1500 ms. That matches the driver, where IncompleteDecoding ignores its entry and returns an empty string, so a partial decode is indistinguishable from success. GStreamer raises no error on these files. It simply stops delivering audio early. The driver has to judge completeness itself, from how much audio the extraction wrote against how long the source should be.

The obvious yardstick is the probed length already stored on the entry, but it fails in both directions. For an AVI, avidemux replaces the duration with whatever it could index. A file that goes out of step after about a second then "lasts" a second, and a comparison against the probe would call it complete. For a film whose sound ends before the picture, the probe gives the film's length, and a correct conversion would be flagged as damaged. So I prefer the sound track's own length where the container header declares it, which AVI and RealMedia headers do. I fall back to the probed length otherwise, for example for WMA. Reading that header happens outside GStreamer, in its own small reader. The verdict and its text live in a separate helper so the driver only gathers the three lengths and logs them under a debug category.

The same header reader lets me stop the RealMedia crash. If a stream properties chunk declares a name or type longer than the chunk holds, rmdemux reads past its data and takes the program down. Such a file must be turned away before GStreamer sees it, with the same Unsupported and FormatError messages a text file named .wmv already gets.

For the tests, I add content kinds that build damage from clean five-second tone fixtures. LostByte drops one byte at 40% of the file in whichever container the row's name asks for. BadStreamHeader sets the byte just before "The Audio Stream" in tone5.rm to 0xff, so the name's length overruns the header. ShortSound copies a short-sound fixture with three seconds of sound in a five-second film.

The rows pin down the behaviour:
- The truncated AVI now expects the Damaged message with 0:01 of 0:03, while its output stays at 1500 ms.
- The WMA with a lost byte expects 0:02 of 0:05 and 2090 ms of output, exercising the probed-length path.
- The AVI with a lost byte expects 0:01 of 0:05 with 1776 ms. The 0:05 proves the header length wins over the indexed one, and the 0:01 shows that m:ss drops the fraction rather than rounding.
- Short sound in both AVI and RM must yield no message and 3000 ms.
- The bad RM header expects the unsupported pair and no output.

Edge cases I keep in mind: the verdict must not trigger on small shortfalls, only on clearly short decodes. Nothing is judged when the extraction did not finish, or when no length is known. A declared length that is not believable counts as none. The Damaged pattern takes two arguments so each row fills in its own times. The end-to-end test elsewhere should confirm a nonzero status, the per-source line, the damaged.mp3 left in place, an untouched source, and the next file still converted.